The fuzz target table repeats itself. Nine of its entries differ only in the server message head they feed to the parser: see, sense_body, hear, fullstate, referee, init, server_param, player_param and change_player_type. Each of them is a hand-written lambda wrapping one string literal. This makes the list long and easy to get wrong. Adding another message kind means copying a lambda and keeping its name and head in step by hand. The table should state the message kinds once and derive each head from its kind. The referee is the one exception, since its input arrives inside a hear message. Target names and behaviour must stay as they are.

Today `targets()` builds a static vector of `Target` entries. Each message target is a captureless lambda that calls `message` with a fixed literal such as "(see " or "(hear 0 referee ". The other seven targets point straight at free functions like `playerType` and `gameLog`. A captureless lambda only works here because `Target::run` is a plain function pointer. That pointer is also why the heads cannot be computed: a function pointer cannot carry a string.

I want one loop over the kind names. It builds the head as "(" + kind + " ". For "referee" it uses "(hear 0 referee " instead. Then it pushes a lambda that captures that head by value. This needs `run` to become a `std::function` and `name` to become a `std::string`. The name has to own its text, because the kind strings in the loop are temporaries. Keeping `const char*` with static storage for each name would bring the duplication back. `message` then takes a `const std::string&`, so the captured head passes through directly. Its `head + text(...)` concatenation still works unchanged. I put the construction in an immediately-invoked lambda so `all` stays a const static that is initialised once.

Other code probably reads `Target::name` and `run`. The libFuzzer entry points and any corpus-folder lookup likely expect a `const char*`, so each caller needs a look. They may need `.c_str()` or string comparison instead of `strcmp`. Calling through `std::function` works with the same syntax as the old pointer. The header needs `<functional>`.

A test should pin the exact set of target names, so no kind is lost or misspelled. The order changes, because the loop appends message targets after the fixed ones. Anything that depends on index rather than name should be checked. A test should also confirm that the referee target still parses its input as a hear message, and that every other kind gets "(" + kind + " " as its head.